Right now a caller that writes many files has to wait on a full, blocking flush for each one. The flush also drops the cached pages every time, even when the file is never read back. Callers need a way to get the disk writing early and to finish later, without that page drop, so that long exports stop stalling file by file.

Today HostFileService::flush does everything in one call. It writes out what is pending, runs fdatasync (ignoring EINVAL), and then hands the pages back with posix_fadvise DONTNEED so that a read-back comes from the disk. That suits a copy that is verified afterwards. A caller with other work in between cannot overlap the disk write with that work, and it pays for the page drop on every file. I'll split the durable part into a private writeDurably, which flush reuses unchanged, and add two overrides. startWriteBack writes out what is pending and calls sync_file_range with SYNC_FILE_RANGE_WRITE. finishWriteBack calls writeDurably and skips the fadvise.

startWriteBack is only a hint, so EINVAL, ESPIPE and ENOSYS are not errors; the later finish does all the work. An unknown handle returns kBadFileNameOrNumber. The FileService interface and its wrapper need the new members, and so do the fault-injecting test files. Tests should pin down that a failed writeback or a failed finish surfaces to the caller.